The comment above the visual-stationarity gyro-bias gate explains why the bias and rate are multiplied by noiseScale, but it leaves out why that is needed when the factor already appears in both covariance and noise. Readers may think the scaling is redundant and remove it. The comment should state the actual reason.

In VisualStationarityUpdate::apply, once frameInterval is positive and biasVariance (visualStationarityGyroBiasVariance divided by frameInterval) is positive, the code takes scale from p.noiseScale and multiplies both filter.getGyroscopeBias() and the gyroscope rate by it before gating. The current comment only says that covariance and gate noise both carry noiseScale^2 and that scaling the residual gives the physical normalised innovation. It skips the key point. That common factor cancels in the Kalman gain, so the update itself does not need it. A chi-square-style gate, though, compares the raw residual against those scaled variances, and there the factor does not cancel. A reader could easily conclude the multiplication is redundant and delete it, which would quietly change how often the gate rejects measurements.

I am only rewording the comment to say that the factor cancels in the gain but not in a gate, and that scaling the residual makes the gate use the same variances the gain is computed from. Behaviour stays the same, so no other code needs to change. Tests that already cover the gate's accept/reject decisions at a non-unit noiseScale should still pass.